Starting the converter is slow for short inputs. Building the line converter fills a per-character table covering every BMP code unit before any text is read, and loading reads dictionaries that are never used. A small conversion or a single lookup should start quickly without changing its output.

Today LineConverter keeps encoded_ as a std::vector<EncodedItem> of 0x10000 slots, each value-initialised to EncodedItem{{}, 0}. That writes every byte of the table up front, so every page is touched even when the input holds a handful of characters. A zero size already means "not met yet", so the explicit fill is unnecessary. I will allocate the table with calloc, hold it in a unique_ptr whose deleter calls std::free, and throw std::bad_alloc if calloc returns null. The OS can then hand out zeroed pages lazily. That is why I use calloc rather than new[] plus memset, which would touch everything again. EncodedItem has to be trivially copyable and valid when all-zero, and it probably is, since it is already copied with memcpy.

The vector include is dropped and cstdlib added. The lookup by units[i] still indexes a 0x10000 table. I am also switching convert_units to a local cursor, so that stores through char pointers don't force size_ to be reloaded for every character. It has to sync size_ around convert_unit. Separately, load_dictionary will load only the kinds needed. Tests should check that output is identical for first and repeat characters, and that the lone CR, surrogate and non-BMP paths still work.